There is no way to measure how long the program takes to put its start window on screen. I want a command-line option that opens the start window and quits on its own once the first frame has appeared. Startup time can then be timed from a script, with no one closing the window by hand.

Today runGui builds the message, dialog and help services, shows the start window through WindowNavigator::showStart, and then blocks in QApplication::exec until the user quits. Nothing ends the loop on its own. main passes no options into runGui. I am adding a benchmarkStartup field to ParsedCommandLine, reading --benchmark-startup for it, and putting it in the help text. main then passes the value into runGui.

Inside runGui I queue a zero-delay QTimer::singleShot after showStart. It should run after the expose and paint events of the first frame are handled. To be sure the window has really drawn, the lambda forces a repaint on navigator.current(). It skips the repaint if the pointer is null, and then calls QApplication::quit. I chose this over a longer fixed timer, which would add its own delay to the timing. A test should check that the option is only recognised before any command, and that the GUI then exits with status 0.